The Compare dialog lists differences by raw key names and raw values, such as Ssid: "0" -> "4". Operators want each line to carry the tab and the visible setting label with readable values, and the heading to say how many settings differ. That way the list matches what they see in the window.

Today CompareDialog::showLines takes a vector of std::string lines and turns each into display text through ShownText before joining them with newlines. So the dialog itself decides how a difference looks, and it can only show what it is handed, which is raw key/value text. The caller will now build readable lines that carry the tab and label prefix, with checkbox values spelled out. Those lines already arrive as display strings, so converting them again in the dialog makes no sense.

I will change showLines to accept a QStringList and join it as given. I will also drop the ShownText include. The empty case still shows kNoDifferences. The header declaration and every caller have to change to the new signature, and the callers should probably also put the count into the heading. Tests should pin down the exact list text, including the blank line between groups, the heading count, and that the clipboard copy matches the list.